The 32765-byte ceiling on text handed back to the server is written out as a bare literal in several places: the mask result limit, the network path limit, and a private constant in the blob-text code. One shared definition is wanted, so the limit cannot drift between results that all hit the same server limit.

In this header, kMaxMaskResult is the literal 32765. Its comment explains the number as the longest VARCHAR the server hands back, since a longer result fails the caller's statement. The same number appears as kMaxUncLength in the network path header and as kMaxTextResult in an anonymous namespace next to FitTextResult in the blob text code. I am moving kMaxTextResult and FitTextResult into the udf_result header and source so that every caller reads one value. Here I include frame/udf_result.h and define kMaxMaskResult from kMaxTextResult.

The mask limit is an int32_t, and the shared constant is a size_t, so I keep kMaxMaskResult's type and use static_cast<int32_t>. That keeps the mask code's signed comparisons unchanged. 32765 fits easily in an int32_t. A test should check that kMaxMaskResult still equals 32765. It should also check that a mask result of exactly that length passes and one byte longer is still refused.